When the viewport pass is handed a viewport whose origin or size is infinite, not a number, or far larger than any window (billions of pixels, or 1e300), it should draw nothing and raise no GL error, exactly as it already does for a viewport under a pixel. Such values can reach renderViewport from scene data or arithmetic gone wrong. Converting them to integer pixel coordinates is undefined and can hand GL nonsense rectangles, so the pass has to refuse them cleanly and leave the frame untouched.

The existing tests already cover empty viewports and empty depth ranges, and renderViewport draws nothing for those. Beyond that, setupViewport turns the double origin and size into whole pixels for the viewport and scissor. A NaN or an infinity, or a value such as 3e9 or -2.2e9 that does not fit in an int32, turns into an undefined integer when converted. I want a single place that decides whether the numbers describe real pixels, so a static viewportPixels(origin, size, rect) returning false does that. It truncates the corner and rounds the size, and it refuses non-finite values, anything lying past any window, and anything under a pixel. setupViewport then sets nothing when that check refuses.

Clamping is tempting, but clamping NaN means nothing, and a clamped huge viewport would still draw over the whole window. Refusing the viewport matches what already happens with an empty one. The check has to run before any cast, because a cast that is guarded afterwards has already done the undefined conversion. Negative sizes, including -inf and -3e9, also count as empty, so they are refused too.

The test sets the background red, clears the frame to grey, and renders the viewport once for each bad case: ±inf, NaN, 3e9, -2.2e9, -1e300, 1e10, 2.5e9 and -3e9, spread across both origin coordinates and both size dimensions. After each render it checks glGetError and reads back every pixel, expecting each to still be 128. A SCOPED_TRACE names the failing case. The test needs <cmath> for HUGE_VAL and std::nan.